A conversion worker today is bound, when it is built, to one file list and one set of conversion settings. The resize mode also sits with the output options, even though it changes what gets converted and not where files go. So a caller cannot convert an arbitrary file, or change settings between files, without rebuilding the worker. What belongs to the conversion and what belongs to the output is also mixed. The goal is for converting a file to take its list, its entry and all conversion choices at the call. The written outputs must stay byte-for-byte the same.

Right now a `Worker` is built from a `FileList` and `ConversionSettings`. It owns a `ScratchPool` and an `ImageConverter` built from those. `ConvertEntry` either asks the converter to convert by index or imports the picture, using `options.resize` from `OutputOptions`. The tests reach into `worker.pool` and `*worker.converter`, and they hold a separate `settings` object that the worker captured by reference. The coupling shows in the tests themselves. Changing `settings.interlace` between calls only works because the worker keeps a reference, and resize is set on the output options even though it decides how the picture is decoded and fitted.

I am replacing `Worker` with a `FileConverter` that owns the converter, its pool and an optional shared import budget, and binds nothing else. Conversion choices go into a `ConversionOptions` that carries `settings` and `resize`. `ConvertFile` and `ConvertAndStage` then take the file list, the index and those options per call, and a path-based conversion takes a path and those options. I considered leaving resize on `OutputOptions` and only passing settings per call. That would keep the split muddled, though. `OutputPaths` needs the interlace setting (which decides whether a second page file appears), and resize changes what the conversion produces, so both belong with the conversion. `OutputPaths` therefore takes the conversion options next to the output options. The entry is also resolved to a path once, so the file that is read and the names of the outputs cannot disagree.

Several things have to follow. The converter's internals become reachable only through accessors: `pool()` for the scratch count, and `results()` for writing the same conversion by hand with `test::WriteOutput`. The hand check in the imported-picture test now converts the imported bytes as a `SourceFile` together with explicit settings. On a refused import the converter has to drop its previous result, so the writers cannot pick up stale output. The main dialog probably needs to keep a `ConversionOptions` and a `FileConverter` instead of separate settings, a resize mode and a worker, and its pool accessor goes away. Any other callers still need a look.

These tests should pin down several behaviours. A converted entry writes exactly the paths that `OutputPaths` predicts for the same conversion and output options, and the output files match what the writers produce from the converter's results. The scratch pool is empty afterwards. The hook runs once, after conversion and before anything is staged. A refused source writes nothing, never calls the hook and leaves the pool empty. For imports, both resize modes and both interlace values have to hold, with settings changed between calls on the same converter.